Tests that start qfl-server as a separate process sometimes talk to the wrong server. The test harness picks a free loopback port, releases it, and hands that number to the server. In the gap before the server binds it, a server belonging to another test running at the same time can take the same port, and the first test then gets that server's answers. This makes failures flaky and confusing. I want each test to reliably reach the server it started, including when the demo seed is slow to finish, and without tests relying on polling.

Right now ServerProcess::start opens a QTcpServer on port 0 to find a free loopback port, closes it, and passes the number to qfl-server with --port. It then polls with a CheckUpdate call on /$System for up to a scaled 30 seconds, sleeping 50 ms between tries, until something answers. The startDemoServer helper in the schema tests uses the same probe-then-release approach, and its login test polls in the same way. The race is built into this design: once the probe socket closes, the port is free for anyone. A successful probe reply does not prove that our own process answered, because another test's server on that port would also reply.

The only party that can claim a port without a gap is the server process itself. I'm making the server accept 0 for --port, so the lower bound on the argument check drops from 1 to 0. When it is 0, the server binds a free port and prints the chosen number on the first line of stdout once srv.start succeeds, then flushes. The test side then reads that line instead of polling over HTTP. I'm putting the reading into a shared free function, listeningPort(QProcess&, timeoutMs), declared in the support header, so the schema test can use it as well. I considered keeping the HTTP probe in addition to this, but it is redundant once the port is known to be ours. The printed line only appears after the server listens, so a single request afterwards is enough.

Edge cases I need to handle:
- The demo seed hashes passwords at full strength before it binds, so I give the read loop a generous 60000 ms, scaled.
- The loop waits in slices of at most 200 ms and gives up early if the process leaves the Running state, so a crash does not stall the test for the full timeout.
- Nothing arrives, or the line does not parse as a number: return 0, and the callers treat 0 as failure.

The new output depends on --quiet not suppressing that first line; that still needs a look. QTcpServer and QThread includes drop out of this file.

For tests, StartsAnswersALoginAndStops should require a positive printed port and then succeed with a single login. Running many server tests in parallel should stop producing cross-talk.